The database browse buttons on the location, restore and backup windows need fixing. Today the file dialogs open with the live database already filled in as the file name, so pressing Enter picks the database itself. The backup's save dialog asks its own replace question. A restore only refuses the database itself when the path matches, so a hard link to it gets through. Restoring a first-version backup should only read that file, even in a read-only folder, and should give an upgraded database with its running totals. Tests should pin all of this.

Today the browse code fills a file-dialog request, and the tests only check the fields of that request. They assert that the location window asks with the filter "Database Mirawe Dapra|dapra.mdb" and the current path as file name. They assert that the restore window passes install->dbPath() as the file name. Those fields become the dialog's starting selection, so the live database is already chosen and one Enter selects it. The request field is turning into a folder, the save dialog gets DontConfirmOverwrite, and so the assertions on fileName have to go.

Checking the request alone would only echo what the code passes in, not what a user sees. So I want a fileDialog test that opens the real QFileDialog from each window. It catches the dialog with testing::whenModal and reads five things: the accept mode, the name filters, the directory, the text of the "fileNameEdit" line edit and the DontConfirmOverwrite option. It then rejects the dialog. Location and restore must open in the install folder with an empty name. Backup names no folder, so its directory is not compared, but it must be a save dialog that asks nothing before replacing. The filters are "Database Mirawe Dapra (dapra.mdb)" for location and "(*.mdb)" for the other two.

The "this is the database itself" refusal compares paths, which is why the validation test checked path == install->dbPath(). A hard link reaches the same file under another name. I'll add tautan.mdb to makeForeignFiles with ::link and a row "restore, a hard link to the database itself". The expected message then keys off the data tag ending in "itself" rather than a path match. The check in the restore window probably has to compare file identity rather than names; that code still needs a look.

For restore, I need a backup of the first version. toFirstVersionWithPayment inserts an order of 5,000 with one payment, drops every rekap table and view, and sets user_version to 1. The new row puts that backup in a write-protected folder. Then the test confirms the backup's bytes are unchanged and that rekap_harian in the restored database holds a total of 5000. Opening the backup through the normal connection probably upgrades it in place, or fails when it can't, so the restore has to read it without writing and upgrade the copy instead. I compare the backup's bytes in every row, not only this one, since no restore should touch its source.

The local lockFolder only handled folders, because it opened with O_DIRECTORY. Another test now needs a read-only database file, to show that a wrong old password is reported before any write. So the helper moves into the shared support as testing::writeProtect(path, on). It picks mode 0555 or 0444 by whether the path is a folder, sets or clears the immutable flag where the file system allows it, and probes with a new file for folders or an append for files. This file's callers switch to it, and the fcntl, linux/fs, ioctl and stat includes leave here. Only unistd stays, for ::link.

Each write-protection is undone by a qScopeGuard, and tests QSKIP when the file system still lets the file be created, as happens for root without the immutable flag. The restore row's live value is "in use" so the existing live-connection path still runs. The install folder listing must still be exactly dapra.mdb and db.txt afterwards.